The runtime still offers a "seconds since local midnight" clock. The forty-line game timer no longer relies on it, since that timer now runs on the monotonic millisecond clock. The leftover wall-clock call and its test scaffolding are dead weight and invite misuse around midnight or clock changes. Remove it from the runtime interface.

Runtime declares a pure virtual timer_seconds, documented as seconds since local midnight with fractions. RealRuntime implements it from CLOCK_REALTIME through localtime_r. TestRuntime fakes it with midnight_offset_seconds plus the virtual clock, taken modulo a day. That fake is the only reason the test file includes cmath. The high-score forty-line test still sets midnight_offset_seconds near midnight and winds it back an hour to prove the elapsed time ignores the wall clock. Since elapsed time comes from time_get_time, that knob no longer tests anything. I take the method out of the interface instead of leaving an unused wall-clock source, because any future caller would get wrap-at-midnight and clock-adjustment bugs again.

Removing the pure virtual breaks every override. So I drop the override from RealRuntime, from TestRuntime and its midnight_offset_seconds field, and the cmath include. The test keeps checking that 30 seconds of virtual clock gives time_elapsed 30, and I rename it to say it measures the millisecond clock. I still need to search for any other caller of timer_seconds before compiling.